The import command writes the "lighter-data-house" data directory, but the pictures and particle file it ships are not pinned to what the data set generator produces. They could drift from the generated set without anyone noticing. The textures and the particle data in the imported directory should match the generator's output exactly, byte for byte.

Right now the ImportCommand test checks only that the expected files exist in the data directory as regular files, and that lighterTop.m is empty. Nothing ties topTexture.bmp, baseTexture.bmp, silverTexture.bmp or Data/Particle.raw to a known source. So the import could be writing anything there, or stale copies, and the test would still pass. The data set generator under tools/datagen already knows how to make these pictures (lidPattern, bodyPattern, brushedSilver, particleGlow, with encodeBmp for the bitmaps). That makes it the natural single source of truth.

I want the shipped files to equal the generator's bytes. I'll assert that in the test rather than compare against checked-in fixtures, which would just be another copy to keep in sync. The test needs to include the images header and convert byte vectors to strings so it can compare against contentOf. The particle file is raw bytes and is not wrapped in a BMP. The importer itself probably needs adjusting to emit exactly these bytes, and the test target likely needs to link the datagen code. Both still need a look.